Operators have no way to try out a reply rule before putting it live. To see whether a new rule matches a reply, they have to insert it into the settinggetsn table and wait for real traffic. The goal is a "Reply rules..." entry in the tray menu that lets an operator test a proposed rule against a given reply and a given day's sales, including settled ones. The result must be decided exactly as the running module would decide it, so the test can be trusted.

At present a reply is decided by DecideReply, which reads one fixed set of rows: the marker pairs, today's open sales for the number (status PENDING or empty), and the rules in settinggetsn for a type and product. The decision keeps the idx, the idproduk, the jumlah, the sn, the update statement and the result, and with TraceMode::kOn the trace. It does not record which rule matched. A rule tool therefore has nothing to show, and it cannot point the same logic at a table with an extra rule, at another day, or at closed sales.

I will not copy the matching into the dialog, and I will not match the texts in C++. The server does the comparisons, so the tool has to send the same statements to the server. Only two parts of those statements change. The first is the source of the rules: settinggetsn by default, or a derived table named settinggetsn that has the proposed rule added. The second is the condition on sales: the module's open-sales condition by default, or another.

I will put these row reads behind a ReplyRows class. ReplyRows holds the day, the rules source and the sales condition, and it exposes Pairs, Sales and Rules. A new DecideReplyFrom will take a ReplyRows, and DecideReply becomes DecideReplyFrom on the module's default rows. SettleDecision gains a ReplyRule so the tool can show which rule matched. The dialog then hooks into the tray menu as "Reply rules...". This pushes "Exit Program" one place down, to index 3, so the window tests must change to match.

The tests should check three things. DecideReply with default rows must behave exactly as before. A proposed rule in the derived table must match while settinggetsn itself stays unchanged. A sale that is not open must be found only when the sales condition is changed. Because the dialog runs under the module's rights, the grants setup should move into a TestDatabase::ModuleUser helper. Then the tool's reads can be tested under the rights that schema/grants.sql gives.